When the render buffers are created at startup, the scene bitmap has a white brush color, but its pixels stay zero, so it shows black until the first drawing. A fresh picture should already show the white brush color across the whole panel.

Today CreateRenderBuffers resizes sceneBitmap to panelSide by panelSide and sets brushColor to 0xFFFFFF. It then calls ResizeRenderBuffers, but nothing writes the pixels, so they keep their zeroed contents, which is black. The startup test checks the size, the brush color and drawRect, but never a pixel. That is why the mismatch went unnoticed. My fix is to fill the whole bitmap extent with the brush color right after setting it, inside CreateRenderBuffers. That keeps the initial picture tied to brushColor instead of a second hardcoded white. The pixel format probably stores red and blue in swapped order relative to brushColor, so I pass the color through SwapRedBlue. For white the swap changes nothing, but the fill stays correct if the default brush ever changes.

I should look at whether ResizeRenderBuffers or any later resize clears sceneBitmap again and undoes the fill. The test should pin two opposite corners, (0, 0) and (495, 495), to 0xFFFFFF. Together they sit at both ends of the 496 by 496 extent, not just one edge.